The knowledge base header still describes its callers as report "Parts", a term the rest of the code no longer uses, and its layout no longer matches the project's current formatting style. Its comment and layout should match the surrounding code, with no change in behaviour.

KnowledgeBase wraps the five phrase operations on 知识库表, each run as one transaction. Its class comment says the report Parts call them. Elsewhere the code now talks about report editors and areas, and StudyPanel owns the report editors, so the comment should say editors. Only the wording changes. The operations, their transactions and MaxTextLength stay the same.

The same pass reformats files to a shorter column limit. The FieldBinding connects, the StudyPanel constructor and the test's EXPECT_EQ all get wrapped the same way. Here the one-line UpdateAction enum becomes a braced block, and the updateNode declaration wraps after its name argument. The enum values stay Name = 1 and Text = 2, since callers may store or compare them as numbers. I won't touch anything else. No test is needed beyond the existing knowledge base tests still building and passing unchanged.